The loopy register logic (the $2005 scroll and $2006 address latches, and the coarse-X and vertical increments of v) is written out again in several PPU paths: the main PPU, the hardware-timed path, the fast renderer and the reference renderer. The copies can drift apart. I want one shared definition that every path uses, with no change in behaviour, so that a fix to scroll or address handling reaches every renderer at once.

In this file, writeScroll and writeAddr each carry their own copy of the write-toggle logic. On the first scroll write, coarse X and fine x come from the value and w is set. On the second, fine and coarse Y go into t. For the address, the first write puts the high six bits into t, and the second puts in the low byte and then copies t into v. The hardware path does the same sequence again for register 6 (register 5 already calls writeScroll), and the renderers each have their own incrementVertical and next-tile wrap. I plan to move all of this into a shared loopy header. It will hold latchScroll and latchAddress, which take t, x or v, and w by reference, along with nextTile and nextRow.

I want latchAddress to return whether it loaded v. That way the hardware path can still drive the address bus only on the second write, and only when rendering is not driving it. The trace printf lines in writeAddr stay around the call, so the "after" line still shows the updated v, t and w. Tests should confirm that v, t, x and w come out the same after each of the two writes to $2005 and $2006. They should also cover the edge cases: coarse X wrapping at 31, and coarse Y at 29 (which switches nametable) and at 31 (which does not).